The message view's page process can read every file this program can, and nothing tells the user whether it is confined. It should see, read-only, only the folder the message lives in (plus the user's own font set), keep working when the message is saved to another folder, and warn in the status bar when confinement is not in force or the page keeps stopping. The document side also needs the page's own answer for the element under the mouse, with the content-box origins for image maps, and where the caret stands, to place text being composed.

Today the constructor makes one ephemeral web context, with no sandbox, registers the `res` scheme on it and builds the single view that lives until the mirror ends. `folder_uri` turns the message file into a base URI, falling back to the current directory. A click query runs `talverin.elementAt` plus the selection, splits the answer on a space, and keeps only a node pointer. Script answers are matched to the mirror only through `alive_`, so an answer from a page process that has since crashed still decrements `calls_out_`, even though the restart path has already reset it to zero.

I enable the sandbox on the context and add the message's folder to it. WebKit fixes the sandbox's folders when the context's first page process starts. So when a save moves the message to another folder, I can't widen the old context. I have to drop the view and build a new one with a fresh context. That is why I split construction into `make_view` and `end_view`, and have `load_skeleton` compare the current folder with `view_folder_` and rebuild the view, keeping keyboard focus if the old view had it. The document wires its focus and input handlers to the view, so it has to hear about each new one. I add a small owner interface with `view_made`, plus `tell` for status-bar lines. The onscreen document then implements it and creates its input-method context before the mirror, because the first `view_made` fires from inside the constructor.

`add_to_sandbox` has to be careful. A folder that does not exist stops bubblewrap from starting the process. If the home folder is missing, the engine ends the program while it checks the path. So I canonicalise the folder, skip "/" and anything that is not a directory, and skip adding it at all, with a message, when `g_get_home_dir()` is not a directory. `folder_of` now returns an absolute, normalised folder with no trailing slash, since a relative name can come from the command line. `folder_uri` then only converts it, taking care not to double the slash for "/". If `FONTCONFIG_FILE` is an absolute path, its folder goes in too, so the page draws with the window's fonts.

`check_sandbox` runs on "ready" and on "painted" and asks `web_process_sandbox()` whether the process is confined. An unknown answer leaves the check pending. An unconfined one logs and tells the user, once per view. The fast-restart path now tells the user as well, instead of only logging.

For stale answers I add `view_epoch_`. Each call records it, and both a new view and a web-process restart bump it. An answer from an older epoch still runs `done`, but with a null value, so callers' continuations finish, and it leaves `calls_out_` alone. The script function becomes `talverin.at`, which returns serial/x/y triples. `element_answered` parses them into an `element_at_point`, stops at the first unknown serial, and returns nothing if the page was built from older edits. The click query separates that from the selection with ';'. `query_element` serves mouse moves outside the ordered queue. `query_caret` asks the page for the selection end's box, falling back to the next character and then to the enclosing element, for the preedit popover.

Tests should load a message from a temporary folder and check that its pictures load, then save it elsewhere and check the view is rebuilt and still loads pictures from the new folder. They should check that a sandbox report of unconfined reaches the owner's `tell`, and that answers arriving after a process restart don't disturb the new process's call count. The fixture needs a way to remake the document, and a helper that waits for images.